When real-time testing's list of untested wafers (UNTESTED.TXT) cannot keep up with what has been tested, a later start tests those wafers again and their result rows are stored twice. This happens when the list's renames keep failing or the emptied list cannot be removed, and the program then ends by kill -9. A list that merely cannot be read is wrongly treated as damaged and set aside, so its wafers are lost. A list can be overwritten before it is taken up. Wafers noted early in a run can be dropped when the old list is taken up. Each row should be stored once, and no wafer should be lost.

Today `keep_on_disk` writes the working directory's part of the in-memory backlog to UNTESTED.TXT each time the list changes. It never checks whether the file an earlier run left has been taken up yet. If a wafer finishes before `restore_realtime_backlog` has run for that directory, the old file is written over and the earlier run's wafers are gone. `restore_realtime_backlog` has its own faults. It marks the directory as restored before it has read anything. It treats a file it cannot read the same as a damaged one, with "it cannot be read" as the reason, and renames it to UNTESTED.BAD. It also rebuilds the list as the other directories' wafers plus the file's wafers, which silently drops any wafer this run had already noted for the same directory.

First I make the write depend on the restore. I move `restored()` above `keep_on_disk`, and `keep_on_disk` calls `restore_realtime_backlog` first. It writes nothing unless the directory is now marked as restored. The restore only marks the directory once the file is settled: it is absent, it has been parsed, or a damaged file has actually been renamed aside. A file that cannot be read is reported and left in place for a later try. While it stays unreadable, or while a damaged one cannot be moved, nothing is written over it. Reading moves into a `read_backlog_file` helper. That helper treats a read that stops before end of file as a failure, using the errno it has or EIO, so a disk error is never taken for a short list.

For the merge, the file's wafers finished before anything this run noted, so they go first. They follow the other directories' wafers, and then come this run's wafers that the file does not name by run and wafer. When both name a wafer, I keep the file's entry, because its earlier test may already have stored rows.

That leads to the duplicate rows. If a program tests a wafer but cannot rewrite or remove the list, then dies, the next start tests that wafer again. I considered having the list record which wafers were tested, but the failure here is exactly that the list cannot be written. So the wafer itself carries the fact instead. `parse_backlog` sets a new `from_file` flag on `FinishedWafer`. `test_next_wafer` holds a scoped `RowsLookedForFirst` guard around the test. While the guard is on, `store_row` passes true to `attempt`, so each row is looked up by its key before it is made, and a row already found counts as written. Wafers noted in this run skip the lookup and cost nothing extra.

Removing the emptied list now goes through a local `remove_list`. It treats `unlink_file` success or ENOENT as done, and otherwise reports strerror. The warning is wrapped in a static `failing` flag: it is told once while writing keeps failing, whichever step fails, and the flag clears on the next success. `tell_once_beside_recording` probably keys on the message text, and that text includes the failing step's error, so different steps could each raise their own popup; the flag prevents that.

The test should run one program whose list cannot follow and that is then killed. It needs two cases: renames and removals both failing, and only removal failing. The next start should test those wafers again, and each OTHER table should end with exactly one row per wafer. Other tests worth adding: an unreadable list is left in place and never overwritten, and wafers noted before the restore survive it, after the file's wafers.